The editor has no working column (rectangular) selection: the "columnSelection" slot in the feature list is empty, so the feature never loads. The feature should be switched on for every editor. The Edit menu's Cut, Copy, Paste and Delete items should then enable or disable correctly while a column selection is active.

Right now featureSlots() lists four slots, formatting, highlighting, search and columnSelection, and every factory is nullptr. makeFeatures() therefore has nothing to build for column selection. The slot exists so each feature's issue can fill in its own factory. Here that means giving "columnSelection" a lambda that returns a std::make_unique<ColumnSelectionFeature>, plus the include. The CMake side probably needs the feature library linked as well. I'm also renaming the static vector from `slots` to `installed`. `slots` can collide with Qt's keyword macro in any translation unit that pulls in Qt headers, and this file now includes a feature that probably does.

The wiring around this is also changing. The view gains setColumnSelection and isColumnSelectionActive, handlers get commandEnabled, and the Edit menu asks canPerform. I'm keeping the feature out of that plumbing and leaving it self-contained behind the factory. A test should check that makeFeatures() produces exactly one non-null feature, the column selection one, while the other slots stay empty.